Today a session's local proxy serves only the one route it was started for: country, city and type are fixed at session start. A client that wants a request to leave from another country or city has to start a whole new session. The MCP fetch tool in particular should be able to say "this request from country X, city Y" through the same proxy. That proxy should accept a route named in the proxy user name, over HTTP and SOCKS, and send the connection down that route. A malformed name should get a clear refusal. The byte cap should hold across all routes together.

Right now `Server::handleConn` reads the request head and sends it straight to `handleConnect` or `handleHTTP`. The SOCKS path only accepts the no-auth method. Nothing looks at a proxy user name, so every connection goes through this server's own gateway. `CapReached`, `checkBudget` and `relayTunnel` weigh the cap against `meter_->BytesTotal()`, which is this server's meter alone. If other routes spend bytes under the same cap, those bytes are never counted against it.

My plan is to keep one listening proxy and let it pass connections to other servers instead of opening more ports. The server gets a `Routes` chooser, a `std::shared_ptr<RouteChooser>`. After reading the head, `handleConn` asks `routeNameOf` for a parse. A Malformed parse gets a 400 with the parse's problem text and is never quietly served on our own route. A Route parse builds a `HandedConnection` from the head bytes and head end, then goes to `handOver`. An unnamed connection takes the old path. The receiving server needs a public, thread-safe `ServeHanded` entry point. It picks a worker round-robin through an atomic `handedNext_`, since the caller runs on another server's thread, and runs `handleHanded` so the connection passes through that server's own gates, meter, budget and gateway. I hand over the already-read head rather than re-parsing, because the bytes are gone from the socket. If `Routes` is unset, named connections are refused. A stopping server just closes a handed connection.

For the caps, the per-route meters count into a shared pool meter, and the cap is checked against `meter_->CapTotal()` instead of `BytesTotal()`. `checkBudget` therefore has to reply 402 once the pool is over the cap, even when this route's own budget is not reached. At that point it calls `stopAtCap` rather than the depleted path. `relayTunnel` and `CapReached` change the same way. The budget itself still compares against `BytesTotal()`.

Other work that goes with this: SOCKS user/pass negotiation that feeds the user name in, `StartOptions` gaining `PoolMeter`, `Routes`, `Registered` and `SpareConnections`, and fetch passing a route name through. Tests should pin down that a malformed name gets a 400, an unset chooser refuses, a named route is served by the target server's gateway and meter, and the cap trips when the pooled total crosses it even though each route alone is under it.